The Windows folder listing has two entry points: one hands over every entry in a folder, the other only the entries whose names end in a given suffix. Each carries its own copy of the loop that walks the search results, fills in the entry and closes the search. The two copies already differ: the plain listing skips "." and "..", while the suffix listing relies on its name check alone. I want both listings to share one walk, so that they treat entries the same way and a later fix cannot land in only one of them.

Right now ForEachFolderEntry and ForEachFolderEntryEndingIn each open a search, FindFirstFileA in one and FindFirstFileExA with FindExInfoBasic in the other. Each then runs its own do/while over FindNextFileA. For every result the loop copies cFileName into a FolderEntry, sets isFolder from FILE_ATTRIBUTE_DIRECTORY and isLink from FILE_ATTRIBUTE_REPARSE_POINT, calls the callback, and closes the handle at the end. The only real difference is the filter. The plain version drops "." and "..". The suffix version drops any name for which NameEndsIn(name, suffix) fails, because the wildcard pattern also matches 8.3 short names such as "A~1.__T" for "a.__tx".

I'll move the loop into one helper in an anonymous namespace. It takes the open handle, the find data already holding the first result, the suffix, and the callback, and it always closes the handle. It always skips "." and "..". When the suffix is non-empty it also applies NameEndsIn. The plain listing passes an empty string. I'm keeping the two openers separate rather than merging the whole functions, because they fail differently. The plain one returns false on INVALID_HANDLE_VALUE. The suffix one returns true when GetLastError is ERROR_FILE_NOT_FOUND, since no match is an empty result and not an error. They also use different search calls. Sharing only the walk leaves those choices where they are. The short-name comment moves to the call site, since it explains why the suffix check exists there.

One behaviour does shift. The suffix listing now always skips "." and "..". Before, those names got through whenever NameEndsIn accepted them, which probably only happens for a suffix like "." or an empty suffix. Skipping them there is what the plain listing already does, so I want it. With an empty suffix, the suffix listing now hands over every name except the dot entries. That probably matches what NameEndsIn did with an empty suffix anyway, but the callers of ForEachFolderEntryEndingIn still need a look to confirm none pass an empty suffix on purpose. The helper takes the find data by pointer because the first result is already in it, and FindNextFileA refills the same buffer.

A test should check that both listings leave out "." and "..". It should check that the suffix listing drops a file whose short name matches the pattern but whose long name does not end in the suffix. It should check that folder and reparse-point flags come through correctly. Finally, it should check that a suffix with no matches still returns true while a missing folder in the plain listing returns false.